A check that gets killed mid-write can leave a half-written temporary copy of a release's "-missing" placeholder, and the next check leaves it in place when it isn't empty. Such copies should be swept regardless of size, while user uploads that merely look like temporary copies stay.

Today `removeLeftoverTemporaries` hands the `ReplacedFile` callback the name the copy stands for plus whether the copy is empty. `replacedByChecks` uses that flag so that a "-missing" copy is only swept when empty. The size says nothing about who wrote the file, though: a check killed partway leaves a copy with whatever it had written. Such a copy then survives every later check. What actually protects users is the name. Their upload is kept unless the name it stands for is one the checks replace, namely ".message", the server's record, or a name ending in "-missing". So I drop the `empty` parameter from `ReplacedFile` and stop passing `info.st_size == 0` at the call site. Then I update `replacedByChecks`, its comment, and the doc comment. The lambda in the FileSystem test takes one argument now.

The race test writes "half" into the leftovers, which are probably meant to cover a "-missing" copy too, and expects all of them gone. I extend it with uploads named like copies of "notes", "a.r01" and ".message.txt" under a killed pid, and check that each one still reads "uploaded". ".message.txt" matters most: it shares a prefix with ".message" but has to stay, which shows the match is on the exact name. The current writer's own copy also has to survive.